Today the converter walks the base level several times over: once for the layout test, again in the compatibility check, and again when it reads the base rooms and copies the tail. That repeats work. It also lets each pass stumble on damage in its own way. The base should be walked once, and every step should take what that walk found. Where the base is damaged, the readers that reach the damage should still report it in their own words.

Right now the conversion state carries the base only as a `ByteReader`. The compatibility check builds its own `LevelMap` from the raw bytes with `WalkLevel`, and other base readers find section positions for themselves. So I want the `Conversion` struct to hold an optional `LevelMap` for the base, produced by one walk. It stays optional because a walk can stop at damage. In that case the map is empty and the existing readers go on and report the problem as they do today, instead of failing early with a generic walk error. The compatibility check gets an overload that takes the walk outcome and rethrows its error inside its own try, so the warning text it logs is unchanged.

The tail copy needs the bytes that follow the samples. I am adding a helper, `WalkedBaseLeftOver`, that answers from the map, but only when `c.base` sits exactly at the offset the walk recorded for the first section the copy takes. Without that check, a reader that has drifted would be given a wrong count. If the map is missing, or either section is absent, the helper returns nothing and the caller falls back to its own count. Tests should pin down three things: that the left-over count is the file size minus the end of the sample block, the fallback when the positions disagree, and the unchanged warning when the base walk fails.